A document that has been read marks its arrays and objects as holding plain elements, so teardown can skip them. Any way of changing such a container has to drop that mark first. Today only a few paths do this: the mutable `Object::find` and the update branch of `insert_or_assign`. Several others write owning values into a marked block without dropping it: growing an array with `push_back` or `reserve`, writing through end iterators or range-for, and inserting a new member with `set` or `insert_or_assign`. When that happens the memory leaks and later reads see garbage. Every mutable path into a read container should own what it stores.

Today `Array` and `Object` each hold a bare `data_` pointer. Any member function can write through it. The plain-elements bit in the block word lets `release` skip walking the elements: `has_plain_elements` short-circuits the loop and only the block is freed. Correctness therefore depends on every writer remembering `detail::forget_plain_elements(data_)`. Only the non-const `Object::find` and the existing-key branch of `Object::insert_or_assign` do. `Array::push_back` and `reserve` regrow and placement-new straight into `data_`. The new-member branch of `insert_or_assign` constructs and rotates without clearing the mark. Mutable iterators and `operator[]` probably have the same gap, depending on where they reach the pointer. A long string put there is then never freed.

Adding the missing calls one by one would fix today's list but leaves the same trap for the next accessor. I would rather make forgetting impossible. I plan to wrap the pointer in a small `detail::Elements<T>` with three kinds of access. `get()` gives a const view for readers. `for_change()` hands out a mutable pointer and clears the plain mark on the way; its actual behaviour still needs checking in its header. `reset()` installs a new block. Then `push_back`, `reserve`, `insert_or_assign` and the non-const `find` all go through `for_change()`. The non-const `find` can no longer `const_cast` the const overload, so it searches the mutable range itself. `lower_bound_key` becomes a template over `Member` and `const Member` so both overloads share it.

Teardown no longer fits as member functions of `Array`, `Object` and `Value`. Those reached into each other's `data_` and `bytes_` through friendship. I am moving the raw byte layout of `Value` into a `detail::ValueStorage` base, with accessors such as `tag()`, `payload<T>()`, `held_kind()`, `hold_text`, `hold_container` and `is_whole_document`. I am also adding a `detail::Access` helper that exposes a value's storage, a container's elements and a member's key to library code. `release_parts`, `release_elements`, `release_whole_document` and `free_top_block` become free functions in the anonymous namespace. They only read the tree and pass one `SlabReleases` batch down, as before. That is why `Block::free` should accept `const T*`: teardown never needs a mutable view, and must not go through `for_change()`, since clearing marks in a dying tree would be pointless writes. The reader also has to follow this. It marks whole documents, places slab texts and builds containers in place through `Access::storage`. A templated `push_container<Container>` replaces handing out raw payload bytes. `ObjectBuilder::build` places members through `Access` and installs the block with `reset`.

Some edge cases need care. In `push_back` and `insert_or_assign` I take the mutable pointer once, before the capacity check. When a regrow is needed I `reset` to the new block, and since `for_change()` ran before the capacity check, the mark is cleared before the element is placed into either the old or the grown block. The exact-key path in `insert_or_assign` still assigns into the existing slot, which is now reached through the changed pointer. Whole-document values keep their slab shortcut: only a heap top block is freed, and `free_document_slabs` drops the rest. The static assert tying `kSlabAddressShift` to `kSlabBytes` moves along with that code.

`Value::set` and equality should use `as_object()`, `as_array()`, `tag()` and `payload` rather than private bytes. That leaves `Value` with no layout knowledge in this file beyond its constructors.

The test that matters puts a long text into a read document through each mutable accessor, then reads it back by pointer and lets the document die under the sanitizer. It needs one row per path: end iterator, range-for, `push_back`, element write after `reserve`, a nested array grown, a new member via `set`, an existing and a new member via `insert_or_assign`, and a nested `set`. A leak or a garbage read in any row points at an accessor that bypasses the change path.